Opening the log statistics dialog, or reading log rows for a report, costs more than it should on a long statistics log. Every time, the whole file is read into a list with a separately allocated string for each line, and all of those strings are kept while the dialog is open. The model only ever reads fixed columns out of those lines and builds cell text when the view asks for it. The log should open with about one copy of the file in memory and no per-line allocations. Filtering, cell text and column widths must stay exactly as they are now.

Today `ReadLogRows` and `LogStatisticsDialog::showEvent` both call `sys::ReadFileLines`, which fills a `StringList` with one `std::string` per line. The model stores that list in `lines_`. `FilterLogLines`, `ColumnIs`, `Columns`, `LogCellText` and `TextWidths` all take `const std::string&` or iterate owned strings. Yet none of them needs ownership. `ColumnIs` already wraps the line in a `std::string_view` so it can trim without copying. `TextWidths` does the same through its `all` view. Only `Columns` makes a real copy, and only because `QString::fromLatin1` wants owned text for the date and other cells.

The cost comes from the owned lines: one heap allocation per line on open, plus a retained copy for the dialog's whole lifetime. My plan is to read the file once into a single `std::string` and split it into `std::string_view`s over that buffer. I need a whole-file byte reader and a splitter returning views. I'll use `sys::ReadFileBytes` and `sys::SplitLineViews`, and I still need to check whether they exist or must be added alongside. The model becomes the owner: `SetLines(StringList)` turns into `SetLog(std::string bytes)`. It moves the bytes into `bytes_` and then splits into `lines_`.

I could keep `StringList` and merely reserve, or intern the lines. Neither removes the per-line strings. Storing offsets instead of views would also work, but views let the existing column helpers keep their shape with only a parameter type change. That keeps the behaviour of `ColumnIs`, including its `line.size() < first` short-line rule, unchanged. `Columns` will keep returning `std::string`, built from the view's substring, since its callers need owned text for Qt.

The lifetime is the part to get right. In `SetLog` I must split `bytes_` after the move, not the parameter. A short log could sit in the small-string buffer, and moving it would leave views into the moved-from object. `lines_` must always be rebuilt whenever `bytes_` changes, and the model must never be copied. It derives from `QAbstractTableModel`, which is probably non-copyable, so that holds. In `ReadLogRows` the buffer and views are locals that outlive the loop calling `LogCellText`, so that is fine. When the read fails, `ReadLogRows` still returns empty rows. `showEvent` ignores the result as before. An empty buffer then yields no lines, which should match what an empty list gave, though I should confirm the splitter returns an empty vector rather than one empty view. Either way, blank lines are skipped by `FilterLogLines`.

Besides the header signatures, I have to check that the splitter treats line endings as `ReadFileLines` did. That covers a trailing newline, CRLF, and a last line without a newline. Otherwise stray `\r` characters would end up in the player column and break `ColumnIs` comparisons. Any other callers of `FilterLogLines` or `LogCellText` with `std::string` arguments should still compile, because a string converts to a view. A `StringList` passed to `FilterLogLines` will not, so those callers need finding.

A test should feed a small in-memory log through `SetLog` and check the results. The log needs a blank line, a line shorter than column 31, CRLF endings and no final newline. `Filter` should leave the rows newest first, and the game and player matches should ignore trailing blanks. Keeping the log short checks the small-buffer case. `FilterLogLines` over a vector of views and `LogCellText` on a short line should give the same results as before.